The "Creative" tab of the HDR creation window does not really merge anything yet. It shows plain exposure rows, and its preset, histogram-scaling and curve-tab settings are only held for the project. They have no effect. The intensity, saturation and contrast curves sit in hidden editors. A phone bracket merged in this mode saves a flat file instead of a picture. The tab should do a gradient-domain merge that weights each pixel by its intensity, saturation and contrast through curves the user draws over the merged histogram, and by each row's weighting curve. The Navigator preview and the saved file should both show the result.

Today creativeBlendingUI is a stub. connectSignals only sets modal_root, updateControls only refreshes statistics, and refresh, applyPresetCurves, applyHistogramScaling and showCurveOfTab do nothing. The preset index, histogram-scaling index and curve tab are plain members that the project can read and write. The three OrxCurves editors exist but nobody sees them. On the render side, hdrStage handles blendCreativeMode by looking up a creative or creativeView kernel in StageKernels, and an empty entry "leaves its output as it was". With nothing supplying that kernel, the tiles stay unfilled and a save writes a flat file.

I could fill that kernel slot from the module and capture the panel's state in a closure. That is what the code suggests, but it ties a render thread to GUI-owned objects whose curves the user keeps editing. Average mode already works the better way: the panel produces plain settings that go into RenderSettings as a snapshot. So I give RenderSettings a CreativeSettings member holding the rows plus three weight tables. hdrStage then calls blendCreative directly, and I drop the creative entries from StageKernels, leaving only the Separation merge there. The tables are shared_ptr<const TH1D>. Each rebuild replaces the pointer and never edits a published table, so a render that took the old one keeps reading it.

The panel turns into a real toolbar. It gets a defaults button, a preset choice, a histogram-scaling choice, and Intensity, Saturation and Contrast tabs, each showing its curve. connectSignals wires these controls once and builds the three tables. The module panel calls it. Sampling goes through one helper that takes a curve and an x range. Intensity is sampled over the pad's x range, and Saturation and Contrast over 0 to 3. The bins should be about as wide as the merged histogram's.

There are several edge cases to respect. refresh only reapplies the presets and rebuilds the Intensity table when some row is included. Otherwise there is no range to fit. resetRows includes every row on a linear axis over its image's range, at exposure 0 with no WB reference, and fits Intensity over the included rows' ranges. setCurveTab ignores values outside 0 to 2, and the visible curve changes only through showCurveOfTab, so restoring a project does not surprise the user. A white-balance reference click keeps one reference row, but no white balance is matched in this mode. Editing a selected row's curve copies it to the other selected rows. creativeSettings leaves out rows whose images are absent and copies each row's weight table, so the snapshot owns nothing mutable.

A few other places need to change too. Project load and save now go through the non-inline accessors. checkPreviewStages needs the same merge checks for Creative that it has for Average. I plan to factor those checks into one lambda with a flag saying whether a lone row still needs a table. For Creative I expect that flag to be on, but that still needs a look against what blendCreative reads. Each participating source pyramid must have a level the size of every merged level, and those levels must hold pixels. It would also be worth extending the render benchmark to time the Creative save pass against the Average pass at 2 threads and at all threads, using flat tables.

The test should open the phone bracket, press HDR creation and pick the "Creative" page. It then checks that the active mode is blendCreativeMode and that there are five rows. Next it selects the Contrast tab and expects the contrast curve to be visible. Finally it checks that the Navigator shows a picture and that a 16-bit TIFF save holds a real image, not a flat one.